Designer tests have no shared way to select a row in the object inspector with a real mouse click. The inspector test has this logic inside its typing helper. Other designer tests also need to pick inspector rows, for example to check localised row titles, and should not have to copy it.

The inspector test's `type` helper finds the row with `FindRow`, scrolls the grid to it, clicks the centre of the cell in column 0 on the viewport, and asserts that `RowIndex` now matches. Only then does it type into `Edit1`. That first half is really "select a row by clicking it," and tests outside the inspector suite want the same thing. So I am moving it into `DesignerWindowFixture` as `clickInspectorRow`, next to `clickObject`. This keeps real mouse input. Setting `RowIndex` directly would skip the grid's click handling, which is the path users take.

The fixture needs `FR_Insp.h` for `TfrInspForm` and `QTableWidget` for the grid calls. The helper uses `ASSERT_*`, so it has to return void. Callers such as `type` then check `HasFatalFailure()` and stop, rather than typing into an editor that isn't open. A missing row name is reported through the streamed message. The new localised-titles test pins this down: it types "64" into Left and checks that Memo1 moves.